When another process holds the analytics record store open, a launch that finds pending crash files currently waits on the store for every step of converting them. With several crashes waiting, startup stalls for many seconds. The launch should move on promptly without converting anything and leave every crash file where it is. The first later launch that can use the store should then store them and count each crash exactly once. Nothing may be lost and nothing may be counted twice.

Today, openDatabase sets a busy timeout of 1000 ms and runs checkHealth. Busy, locked or unreadable are not damage codes, so a store another process holds is kept as the open database and used as it is. Every later statement on that handle then waits out the busy timeout before failing. A launch that converts crash files runs many statements, so it ends up waiting roughly a second per statement, crash after crash. My test's own comment puts that at some twenty seconds for the case I am building.

I want openDatabase to treat SQLITE_BUSY and SQLITE_LOCKED from the health check differently. It should close the handle at once, fail with an error saying the store is busy, and let a later call open it again. Lowering the busy timeout looks like the obvious alternative, but it would make brief, harmless contention fail too. Closing only when the store is already held at open time keeps the timeout useful everywhere else. Damaged stores still get moved aside, and other non-damage codes still keep the handle as before.

The end-to-end test pins down the behaviour. It does a first launch so the store exists. It then takes an exclusive transaction on the store from the test process through sqlite3 directly, which is why the test needs the sqlite3 header. Four first-launch segfaults leave eight crash files. A launch run under a 6000 ms limit must finish normally and leave all eight files. After the test commits and closes, the next launch must leave no crash files and one record. It must also show PavCrashCount at 4, with the usage counts for 27230 and 27334 summing to 4, which proves each crash was counted once and none was lost.